Several source files are laid out inconsistently. Hand-aligned key tables and trailing comments drift out of alignment, and some statements are wrapped or joined in ways that differ from the project's usual formatter style. Bring the code to one consistent formatting without changing behaviour, so that later changes produce clean, reviewable diffs.

In the legacy settings importer, the 13-entry kLegacyKeys table is hand-aligned in three uneven columns. The choice between ApplyCheckText for chkNameConfig and ApplyReportsText, depending on general, is also written as two one-line if/else statements. Neither matches what the formatter produces, and the same drift appears in other places: the 16-entry kKeys table, the long clamping statements in KeepWindowsOnScreen, the wrapped GetMessage calls in tmrMessage_Timer, and the trailing comments in OptionSettings and ConsoleState. I'm applying the formatter's layout everywhere rather than fixing columns by hand, because hand alignment is exactly what keeps falling apart.

This is whitespace only. The key strings and their order have to stay exactly the same, because they are indexed by position. The if/else should only gain braceless bodies on their own lines. A stray blank line before the namespace close also goes. I don't expect new tests. The existing settings import and export tests should pass unchanged, and a build plus a formatter check in verify mode should show no remaining differences.